When Kavo's standard output goes to a pipe whose reader has exited, log writes fail, and that should only silence the log, never end Kavo. Kavo may also be started with standard input, output or error closed. Then the next file or connection it opens takes that number, and log lines end up inside it. Both cases need to be harmless.

Today kavo_log_stream_class::write calls fwrite, fputc and fflush on stdout and ignores the results. A dead pipe leaves stdout in an error state, and every later line retries it. Whether the write is fatal depends on SIGPIPE handling, which probably still needs a look. My plan is to check each write. If it fails with EPIPE or EBADF, a flag stops further output to stdout; any other failure just clears the stream error so the next line can try again. The in-memory KavoLogBuffer still gets every line. The header comment should state this rule.

The closed-descriptor case has a different cause. open() takes the lowest free number, so a missing fd 0, 1 or 2 gets reused by whatever Kavo opens next. Most likely that is now the calibration record or marker, since Kavo is starting to keep calibration and run a guardian. So I am adding keep_standard_streams_open(), which checks descriptors 0 through 2 in order and opens /dev/null for any that fcntl reports as EBADF. main() must call it first, before anything else can open a file. A test should start Kavo with fd 1 closed and check that it gets /dev/null, and should check that a closed pipe reader leaves Kavo running.